The main-frame tests and the item-view tests each carry their own identical copy of the code that boots the Landrith application for a test. That code covers constructing the app, AfxWinInit, the scripted modal user, InitApplication, InitInstance and the cast to CMainFrame. Each also has its own teardown, its own event-settling helper and its own scratch settings. The two copies can drift apart, and every new frame-level test would need a third. I want one shared setup for these tests, so that a fix to startup or shutdown is made once and applies everywhere.

Today MainFrameTest derives from ::testing::Test. Its SetUp calls Start(), which creates a CLandrithApp, runs AfxWinInit with a static one-element argv, creates a ScriptedUser, runs InitApplication and InitInstance, and takes a CMainFrame from m_pMainWnd. Start() then calls Settle(), which runs QApplication::processEvents three times. TearDown destroys the main window, resets user and app, and calls AfxWinTerm. The class also owns ScratchSettings, app, user and frame. ItemViewTest has almost the same code. The difference is that its SetUp first writes game files into a ScratchApp folder and then boots inline.

I plan to move that code into a shared LandrithFrameTest fixture in editor/tests/landrithframetest.h. It will have Start(), Settle(), TearDown, and the settings, app, user and frame members, all protected, and both fixtures will derive from it. I'm keeping Start() as its own function instead of burying it in SetUp, because ItemViewTest has to write its fixture files before the app starts. It will override SetUp and call Start() itself. MainFrameTest can use the inherited SetUp as is.

MainFrameTest's Stop() stays in MainFrameTest. It runs ID_APP_EXIT, resets user and app, and clears frame. The shared TearDown must therefore still cope when app is already null, which the existing `app && app->m_pMainWnd` guard does. Member order matters. The settings have to exist before the app and outlive it, so they must be declared in the base before the app. In ItemViewTest the ScratchApp game member sits in the derived class, so it is destroyed after the base TearDown runs. I still need to check that nothing reads the game folder during window destruction. Both suites should pass unchanged, including any restart or Stop paths in MainFrameTest.